A station run with a database gives the operator no sign on the console of how that database is doing. Nobody can tell whether records are reaching it, whether it has gone offline and since when, or how many records are waiting to be sent. The console should show the database's state at the end of the status line. It should also print a line of its own when there is real news: the database is first known, it goes away or comes back, or a backlog has been sent. The normal flow of single records should not produce a line each.

Today StationStatusLine takes only the counts and ends at the throughput: flashing, waiting, verified, yield, MB/s. The station now tracks a DatabaseState with a link (connecting, up to date, sending, offline), an offlineSince time of day and an optional waiting count. The console has no words for any of it. I want one function, station::DatabaseWords, so the console phrasing is written once. It gives "database: connecting", "database: up to date", "database: sending, N records waiting" and "database offline since HH:MM, N records waiting". It uses "record" in the singular for one, and leaves out the waiting part when waiting is not known yet. TimeOfDay(9, 5) should give "09:05" so the offline time reads cleanly.

The status line gets an overload that takes an optional state and appends " | " plus those words. With nullopt it must match the old line, so stations without a database look the same. The separate line on standard error needs a filter. If I print on every state change, each record makes a pair of lines, since it goes from up to date to sending and back, and that drowns the console. So DatabaseNews stays silent while connecting. It speaks on the first known state and on any crossing into or out of offline. Otherwise it speaks only on sending followed by up to date, compared against the last state actually told, not the last state seen. Because the up-to-date to sending move is never told, later sending/up-to-date flicker stays quiet until a real offline episode sets "last told" to offline.

In the test I feed a sequence through the filter and pin down what it tells: up to date, offline, sending with 1 waiting, up to date. Repeated offlines and record flicker must stay quiet. The test also checks each phrasing, including the unknown-waiting case, the combined status line and the nullopt equivalence. The runner still has to call these, and the board model keeps its own localized text.